When the process runs without root, the idle-only unmount path spawns fusermount3 with its own inline spawn-and-wait logic. That logic duplicates fusermount handling used elsewhere. I want non-root unmounting to go through one shared path so fixes and behaviour stay consistent.

Today unmountIfIdle has two branches. As root it calls umount2 with no flags and counts success, or any errno other than EBUSY, as done. Otherwise it builds an argv for "fusermount3 -u -q path", calls posix_spawnp, waits with waitpid while retrying on EINTR, and returns true only for a clean zero exit. If the spawn fails it returns false. That block is a private copy of spawning and reaping fusermount3, and the project probably needs the same thing in other places, such as a forced or lazy unmount. Keeping copies lets them drift, for example in how EINTR is handled or how the exit status is read.

I plan to route the non-root branch through a shared helper, fusermountUnmount(path, false). I take the second argument to mean a non-lazy unmount, so a busy mount still fails and stays mounted, as the comment says. The root branch does not change. I still need to check that the helper keeps the EINTR retry and the exit-status check, and that its other callers match. A test should confirm that a busy mount returns false and stays mounted, and that an idle one unmounts.